The opaque-pixel tracking should only claim a blend keeps an opaque target pixel opaque when that is clearly argued. Today a blend whose alpha equation is max is accepted outright, though the reasoning beside the check covers only additive saturation and premultiplied over. That claim lets later work rely on pixels staying opaque, so max blends should get the conservative answer when they write alpha. Other code also needs to ask "is this premultiplied over?" and "does this batch write the target's alpha?" and get the same answer the draw path uses.

KeepsOpaque decides whether a draw through a BlendRecipe leaves an opaque target pixel opaque. It returns true when alpha is not written at all, or immediately when aEq is GL_MAX. Otherwise it requires GL_FUNC_ADD with either a GL_ONE destination factor (alpha saturates) or the premultiplied-over pair. GlDrawBatch passes the answer to NoteGlWriteTriangles, which then skips unmarking the opaque tiles. DrawBatchNow also uses it, through findsOpaque, to decide whether LeaveOutCoveredParts may gather opaque rects.

The comment in KeepsOpaque explains only the two additive cases; nothing argues for the max case. An opaque record that is wrong is worse than a missing one, because later work trusts it. So I want to drop the GL_MAX shortcut and let max blends that write alpha fall through to the additive test, which they fail, so their writes unmark the opaque tiles. The cost is probably some lost opportunity to leave out covered parts under max modes, which I accept. The "not writing alpha" early return stays, since then the target's alpha is untouched.

Two predicates are written out inline where they are used. The "writes alpha" condition, key.alphaWrite && br.alphaWrite && key.targetAlpha, appears in GlDrawBatch and again in DrawBatchNow. The premultiplied-over test is spelled out field by field in FillsWithOneColour. I'll lift both into small functions, IsPremultipliedOver and WritesAlpha, and declare them in the header next to RecipeFor, KeepsOpaque and BatchKey, so other files can ask the same questions. I'd rather share them than let each caller restate the conditions and drift apart. The replace test in FillsWithOneColour stays inline for now, and so does its separate check of the three alpha flags. The answers there do not change.

In the surrounding work, the tracking code gains a helper that unmarks opaque tiles from a coverage, shared by the rect and triangle write notes. That keeps the early return for keepsOpaque in NoteGlWriteTriangles. Chain level reading also moves to being chosen lazily, when the first program that reads levels is built. Neither of these affects the logic here, but callers of KeepsOpaque elsewhere probably still need a look to be sure none relied on the max case returning true.

Tests should pin down a few things. KeepsOpaque must be false for a recipe with aEq GL_MAX when writesAlpha is true, and true for any recipe when writesAlpha is false. The additive saturating case and premultiplied over must still give true. IsPremultipliedOver must be true only when both the rgb and alpha halves are GL_FUNC_ADD with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. WritesAlpha must be false if any one of the three flags is off. One more check is worth having: after a GL_MAX draw over known-opaque tiles, those tiles are no longer recorded as opaque.